Typed text can be lost today. The program writes its state to the settings store only when it closes or when the session ends, and it never checks whether the store took the write. A full disk or a locked store loses the page silently. Closing also writes the page on show even when this instance never edited it, which can overwrite what another instance saved. When the display disappears, nothing is written at all.

What is wanted:
- Saves happen while the user works.
- A refused save on close is reported, and the program keeps running unless the user chooses to quit anyway.
- Shut-downs with nobody to ask put the unsaved page into a recovery file.
- A missing or set-aside store is reported at start-up.

Today `writeState` returns nothing. It always writes the visible page under `PagesMenu::pageKey` and always writes the window's state and place, writing zeros for a minimised window. Nothing downstream can learn that the store refused the batch. A signal calls `window.close()`, and `aboutToQuit` calls `Form_Unload`, so every path is the same fire-and-forget write.

I'll have `writeState` return whether the store took the write, and give it a `placement` switch, because the window's place needs the display. Then I can split the shut-downs by who is present. `Form_Unload` asks the user when the write fails. `sessionSave` and `endUnattended` ask nobody: they write and fall back to a recovery file, and `endUnattended`'s result becomes the exit status. Closing the window from a signal is the wrong route now, because close would pop a question that nobody answers.

When the display goes, the toolkit calls `exit()`, so I need an `atexit` hook that calls `endUnattended(false)`, guarded by `hasEnded` so it doesn't write twice. To avoid clobbering another instance's work, the page is written only when the views report edits since the last store read or write. That means marking the page as stored right after load. A member `IdleSave`, built on the workspace and started at the end of `Form_Load`, does the background saving. `hasEnded` and `idleSave` are exposed so `main` and the tests can reach them.

Tests should make the store refuse writes, for example with triggers, and then check three things:
- A recovery file appears under the data folder.
- An idle save writes only what changed.
- An untouched page is left alone.